The current player and whether their base is placed live in ViewSettings, a copy of view state apart from each player's own record. The two can drift apart, so landing checks and turn-end events may describe the wrong player. Each player's landing state should live on their own entry, and the current player should belong to the game itself.

Right now BaseLanded in the orders code reads game.ViewSettings.BasePlaced, and the EndTurn order reports game.ViewSettings.CurrentPlayer in its TurnEnded event. Meanwhile each TPlayer already carries its own landed flag, so the same fact is kept in two places. The fix is to make the player table the single source. BasePlaced comes through CurrentPlayerEntry(game), and the current player number comes from game.CurrentPlayer. I'm not keeping ViewSettings in sync, because copying per-player state into a view record is exactly what lets it go stale at a turn change.

Every other reader has to move the same way: click interpretation, the autosave SomeoneLanded check, the monkey driver, the fuzzer and the test fixtures. The rename of the TPlayer field to BasePlaced probably needs a look in save-file loading too. Tests should show two things. Landing is judged per player after EndTurn. The TurnEnded event should name the player who ended the turn, which probably means checking that game.CurrentPlayer still holds that player when the event is built after EndTurn(game).